When the catalog's web page output fills template placeholders, a value typed by the user goes into the page exactly as written, even where the template puts it inside a tag's attribute, as in alt="{$N}". Product names or notes holding quotes, angle brackets or markup can end the attribute or the tag early and break the page. In the page's text, values should stay as typed, because users write <br> and <font> on purpose. Inside an attribute, a value should come out as plain text that cannot close the value or the tag. The picture address is the exception: it carries its own size attributes and must be left alone.

TPageOutput::ExpandLine scans a template line for a "{" up to the next "}", asks Lookup for the token's value, splices that value in, and carries on after the inserted text. If a "}" comes before the next "{", it reports the problem through OnUnpaired and keeps the line as it stands. The value itself is never treated differently based on where it lands. So a placeholder inside alt="…" receives the same raw string as one in body text, and a quote or ">" in user data ends the attribute or the tag early.

The line expansion can't work out the context by itself. An attribute can run across template lines, as with href="{$A} continuing on the next line, and comments, scripts and titles contain text that looks like tags but isn't. I plan to put the context scan in a separate HtmlText module. AttributePlaces reads the whole template once and returns, for each line, one flag per placeholder in the same order ExpandLine meets them. It has to follow the expansion's own rules so the indexes match. That means a "{" up to the next "}", continuing after it, and stopping at a "}" that comes before the next "{", because the expansion stops there too. The result is cached and shared per template text, so repeated calls hand back the same pointer. ExpandLine gains an index counter and an optional InAttribute list. When the flag is set, the value is passed through AttributeValue. Both new parameters default to empty, so existing callers keep their current behaviour.

AttributeValue removes tags and comments first, including a tag whose own attribute contains ">". It then escapes quotes, apostrophes, "<", ">" and any "&" that doesn't start a character reference. Existing references like &amp;, &#39;, &#x1F600; and &nbsp; are kept, but a bare "&x" becomes "&amp;x". The picture address is the special case: PictureValue builds {$IMG} as an address followed by width and height attributes, meant to sit inside src="…". Escaping it would break the size attributes, so ExpandLine takes a Markup predicate, and ExpandBody passes one that is true only for {$IMG}. ExpandHead and ExpandBody both compute the places for their template and pass Places->value(K) per line. The tail expansion still needs checking as well.

Several edge cases should be marked false: placeholders in text, a bare placeholder standing between attributes (like <body {$GBIMG} …>), anything inside comments, script bodies (including "a<b" and a closing "</script >" with a space), and title contents. Quoted, single-quoted and unquoted attribute values, as well as multi-line ones, should be marked true.

The tests should check the flags for a multi-line template that covers each of these contexts, including the line where the scan stops at an unpaired "}". They should check that a second call returns the same cached object, and pin down AttributeValue's exact output for markup, quotes and character references. One full-line expansion should show three things together: the escaped alt value, the same value unchanged in the text, and {$IMG} with its size attributes left intact.